Loading an OBJ mesh can go wrong when the file has skin-weight lines ("vw ...") with a joint id too large to fit in an int. The loader parses those lines itself and converts the id in a way that is undefined, even though we never use its weights, because the model file holds them. I want such OBJ files to load the same as any other: geometry read as before, no undefined behaviour. Error and warning messages should still give the right line numbers, and material files should still be found relative to the working folder, as they are now.

Right now loadObjMesh hands the path straight to tinyobj::LoadObj. The loader opens the file itself, with an empty material base directory, and parses every line. That includes the skin-weight lines that start with "vw", and for those the joint id gets converted to int with no range check. Our weights come from the model file, so nothing from these lines is used. They are only a way for bad input to reach undefined behaviour. Patching tinyobjloader is not something I want to do, so the fix is to keep those lines away from it.

My plan is to read the whole file myself in binary mode and blank any line whose first non-blank text is "vw" followed by a space or tab. I then give the text to the stream overload of LoadObj through an istringstream and a MaterialFileReader built with "". I overwrite each such line with spaces of the same length instead of deleting it. That keeps every line number and byte offset the same, so the loader's warn and err text still points at the right place in the user's file. Line ends can be "\r\n" or "\n", so I split on either. The leading whitespace check needs the "vw" token to sit alone, so a line like "vwx" or a normal "v" line stays as it is. Opening the file is now my job, so when the open fails I print a "Cannot open file" message and return the empty mesh.

A test should load an OBJ that has a vw line with a huge joint id and get the same geometry as the same file with that line left out. It should also check that a parse error on a later line still reports its original line number, and that an mtllib next to the working folder still resolves.